When a carved or saved file's cluster list stops short because it runs into one of the volume's own structures (the root folder, an allocation bitmap, the up-case table), the caller has no way to know why it is short. The cluster list should report that it ended there, so a saver can treat the short file accordingly.

Today the base class declares CarvedFileRuns(cluster, limit) as a pure virtual that returns only the runs. The exFAT side already stops its walks before structure clusters. A list that ends early before a structure cluster looks the same as one that ends for any other reason. It also looks the same as an empty list for a first cluster that is itself a structure's. The saver above it probably needs to tell these cases apart, so the reason has to come back with the list. I considered a new return type at this level. Instead I add an optional out-parameter, bool *beforeStructure defaulting to nullptr. That keeps existing callers compiling unchanged.

The documented contract is this. The flag is set when the list ends before a structure cluster. When the first cluster is itself a structure's, the flag is set and there are no runs. The exFAT override must clear the flag first, then set it from the chain walk's end or from the free-run break. Other overrides still need a look to match the new signature.

Tests should pin down three cases: a free run stopping at a bitmap cluster, a chain ending in Structure, and a carve starting on a structure cluster. Each should check the flag and the returned runs.